The side tables of the database (the per-day trip table and the others) each live in a file of their own next to the eleven main tables. They therefore sit on a separate SQLite connection, and a transaction over the main tables does not cover them: that second connection commits on its own. We also need a tamper-evident chain over the logbook entries, which must be written atomically with the trips. The side tables should share the trip file's transaction. Databases written by older versions must keep all their side-table rows, and no stray old files should remain.

Right now `side_table_path` returns a file under `folders.database`, and `open_side_table` creates that file if it is missing. The tests confirm this gives three connections: eleven main tables fill one connection, because SQLite attaches at most ten files to one, and the side tables share another. A `Transaction` therefore cannot make a trip row and its side rows, or a logbook chain entry, atomic. The engine now offers guest tables, which are tables stored inside a host table file with their own prefixed indexes. So I make `side_table_path` the guest path of `side_table_def(t).name` inside `table_path(Table::Reise)`. Then the side tables join the main connection without needing another attached file.

Migration is the delicate part. An older install has the separate files with real data. Inside one `Transaction`, I create the guest table and, if the old file still exists, copy every row across by field name. I skip AutoInc fields and any field the old definition lacks, and I throw a `DbError` if a post fails. Because the creation and the copy commit together, "the guest table exists" means "the move is done". After that I delete the old file whenever it is still present, even on a later opening. A kill between the commit and the delete then only leaves a file that gets removed next time, and its rows are not copied twice. I use `engine.exists` for the guest path, since `Engine::table_exists` probably checks a file. `ensure_side_table` should only call `open_side_table` when the guest table is missing, so it does not redo the index work every time.

For the logbook, I note before opening whether the chain side table already exists. `Engine::table_exists` on the guest path is probably false on a fresh migration, which needs a check. If the chain is new, I call `seal_logbook` once after `complete_first_start`, so entries stored before the chain existed get sealed. `install_rules` must also call `install_logbook_rules`.

Tests should check the following. A fresh database has two connections. Every side table shares the Stamm connection, and no old side-table file remains. Old-file rows, including a NULL and a non-null `Mittag_bezahlt`, arrive intact and the file is deleted. Rewriting the old file after the move, to simulate a kill, must neither duplicate rows nor leave the file behind.